The Organizer road tests call the outside control tool by spelling out its program name at every call site. They do this to seed and delete records on the online service and to add or clear connector faults. The translator and world crash-matrix tests make the same calls, so the repetition is spread across the suite. I want these tests to reach the control tool through one shared way of calling it. The tool's name and invocation should then be settled in a single place, and the tests should read as plain control commands.

Today every control step in the Organizer tests goes through `run("outsidectl", …)`. That covers the nimbo seed and delete loop in the first-pass test, and the `org fault add` and `org fault clear` calls in the file-refuses-to-open test. Each call returns a `Ran`, and the test checks that its `status` is 0. The translator tests and the crash matrix repeat the same pattern with `act` faults and nimbo deletes. Nothing is broken. The cost is that the tool name is copied at each site, and any change to how the tool is launched would mean touching every test.

I am giving the shared fixture, or its support code, a `ctl` helper that takes only the argument vector and returns the same `Ran`. Where it should live and what it does exactly still needs checking. Probably it is just `run("outsidectl", args)`, so behaviour stays identical. I prefer this to a named constant for the program string. A constant would still leave the `run` boilerplate at every site, and the helper gives one point where an environment or path could later be set for the tool.

In this file the change is mechanical. The loop over seed and delete commands and the two fault calls switch to `ctl`. The assertions on `status`, the `<< r.out` diagnostics and the pass checks all stay as they are. The same swap goes into the translator tests and into the crash matrix's nimbo delete of Cho, and other callers of the tool should be searched for as well. No new test is needed. The existing assertions already pin down what matters: each control command still exits 0, the faulted pass still fails with status 1 and zero writes, and the world text matches after the fault is cleared.